The decode, encode and hardware tool test suites each carry their own copy of the same per-test temporary-folder setup and teardown, and the decode tests also have a private file-reading helper. I want one shared fixture and helper in the tool test support code so the suites stop drifting apart.

Right now DecodeTool, EncodeTool and HardwareTool each declare a dir member and override SetUp and TearDown. SetUp builds a folder under the system temp path from a per-suite prefix ("varlo-decode-", "varlo-encode-", "varlo-hw-"), the pid and the test name, then creates it. TearDown removes it recursively. The decode tests also define ReadFile locally. I am moving all of this into the support file next to RunTool and Lines: a ToolTest base class with a protected dir, plus a shared ReadFile. The three fixtures then derive from it, and HardwareTool keeps its sample member.

Because the prefix is no longer hardcoded per suite, I build it from the running test's suite name and test name, followed by the pid. That keeps names unique across suites that might share a test name, and across parallel processes. The header now needs gtest and filesystem. The decode file drops its own ReadFile so nothing is defined twice. Each suite should still pass as before, and its folder should be gone after every test.